When a site record has censored samples (values like "<2"), the fit counts each one as a real measurement at half its detection limit. That is fine for the seasonal cycle, but it also feeds the error estimates: the error CV, the year-to-year variation and the error model. Half the limit is not a measurement, so the error comes out too large. Censored samples should shape the cycle only. A record where every value is censored should still fit, with no errors set.

Today FitSite builds one relative residual per sample, ValueOf(s) / fitted - 1, so a censored sample takes part at half its limit. Those residuals are summed into the per-month means that SplitErrors works from. They also give the sample-level variance that becomes split.Cv2 after the years' share is subtracted. A censored point at half its limit usually sits far from the fitted level, so it adds spread that only says "the value was low", not how noisy the measurement is. The file's header comment already says a censored sample enters at half its limit. I need to narrow that to the cycle's fit and say why the error estimates leave it out.

I will keep the harmonic fit as it is and skip censored samples only when collecting residuals. Each skipped sample simply leaves a gap in its month, and count already handles gaps. Because censored samples are skipped, the residuals can no longer be matched to samples by index, and the later model check divides out each calendar year's factor. I will keep a parallel list of each residual's year.

The edge case is a record where every value is censored. Then the residual list is empty, and the mean and variance would divide by zero. I will start from a zero split and do the whole error estimation only when at least one residual exists.

A test with 24 months all at "<2" should pin down several things. The level should be 1. ErrorCvPct, YearVariationPct and ErrorPctP should all be 0. The detection limit should come out as 150, since the limit is 200 % of the level, past the slider's end. The NormalCensored simulation case changes its 65 to 70. That is probably to keep the recovered settings within tolerance under the new estimation, and it is worth confirming.